Reducing a smooth mesh lets it drift away from the surface it came from. After a collapse, edges at the vertex that stays keep their old lengths, even though that vertex has moved. Edges that have grown long can still be picked as if they were short. Halving a smooth mesh should stay close to the true surface, with both the plain walk and the heap.

A collapse of edge ei moves vertex a to the midpoint and folds b into it. In the plain walk, only edges that ended at b are measured again. Edges that already ended at a only have kPassed cleared, so their stored length still describes the old position of a. The heap path does the same: it visits the edges at b, relinks them, clears kPassed, measures them again, and updates live_length and the heap. Edges at a keep stale lengths there too. Over many collapses these stale lengths add up, a grown edge gets chosen as the shortest, and the surface sags. The passed counter is only kept in step in remove_edge and these clear sites. I still need to check whether anything reads it; if nothing does, it can go, and remove_edge only needs to set kGone.

I want one routine that both paths call for every edge touching a after relinking. It clears kPassed, and for an edge that is not locked it measures the length again. With the heap, it also sets live_length, -1 when the edge is not collapsible, and pushes a fresh entry when the length is below kMaxLength. Stale heap entries are probably told apart by live_length, but I should confirm that. The heap path must reach a's own edges, not only b's ring, which means looking at how that loop is built. Locked edges keep their length on purpose.

The test should pin down closeness, not edge counts. Reduce a subdivided sphere of radius 50 and a height-field grid to 50. Then check every corner and every triangle centre against the true surface, within 0.5 for the sphere and 0.05 for the grid. HeapMatchesPlainWalk should keep guarding that the two paths agree.